The main window builds the 工事／写真情報 tab set and its two item grids by hand. It duplicates the item panel that already owns that behaviour, and the panel is never wired in. The main window should host the item panel and hand it out to other parts. The grids would then load, store and filter items with the job.

Today TZbMainForm creates tabSet_, a QStackedWidget and two plain three-column QTableWidgets in buildDocks. It also connects currentChanged itself, so the photo tab drops when the first tab is chosen. TItemPanel already does all of this, and it also joins the job's loaded and collect hooks. I want the form to construct one TItemPanel and keep a pointer to it in items_. I also want a public itemPanel() accessor for collaborators. I'll forward-declare TItemPanel in the header instead of including it. The existing tabSet_, grids_, gridKoji_ and gridPhoto_ members stay, now filled from the panel's accessors, so other code that uses tabSet() keeps working.

Teardown order is the tricky part. The panel's job hooks can outlive it if the window goes first. So they capture a QPointer and check it, and the grids become QPointers that setUpRows, jobLoaded and the show, store and selection methods check. The destructor also clears the panel's selection. A test should destroy the form with a job open, then fire collect and loaded without a crash.